The demo world program does not end cleanly when its start-up settings ask for something the driver or screen cannot give: an OpenGL context newer than the driver offers (Mesa's software renderer stops at 4.5), or an absurd window width. It should end at start-up, before the module's map loads, with exactly one ERROR line naming what was asked and why, and a non-zero status, not a crash or a signal. Also, a huge frame time given through `minmillisecperframe` should be held to a sane ceiling with a warning, and SIGTERM should still end the program promptly with status 0.

The program-level tests in this file cover option parsing: a malformed frame count is refused before the engine starts. Nothing here yet covers settings that parse fine but cannot be met, such as `{glContextVersion=4.6}`, `{glContextVersion=9.9}` or `{width=99999999}`. Today that probably ends in an ungraceful way. Likewise `{minmillisecperframe=-2147483648}` is probably taken as a wait of about 25 days per frame, so a SIGTERM arriving during that wait is not acted on. The engine-side fixes are going in alongside this. My job in this file is to check that the real program, run end to end, behaves as users will see it.

For the start-up failures I reuse `runProgram` and `worldCommand` with `--frames 10`, so the run stays bounded if the failure does not happen. Each case has to meet five conditions. The status must be non-zero. The status must also not be -1, which I read as the program being ended by a signal, so a crash cannot pass as a refusal. There must be an "\nERROR: " line carrying the exact reason prefix, for example "could not create an OpenGL 4.6 compatibility profile context: '" or "could not create a 99999999 x 720 window: '". There must be no second ERROR line after the first. And "Now invoking module's loadMap()" must never appear. The 720 in the window message is the height the program uses when the settings give none, so the message reports both dimensions. I stop the expected text at the opening quote, because what follows is SDL's reason and varies by driver.

The SIGTERM test cannot use `runProgram`, because I need the process id while the program is still running. I fork and exec `/bin/sh -c` on a command starting with "exec env", so the shell replaces itself and the pid I hold is the program's own. That way the signal reaches the program and not a shell that would leave it orphaned. Output goes to a log file in the run directory, and stdin comes from /dev/null. I poll the log until "Successfully returning from GLView::init()" appears, then wait another 500 ms so the signal lands inside a frame's wait and not during start-up.

Timing bounds must not make the test flaky on a loaded machine. The start-up wait is allowed up to 200 seconds, only so a hung run ends before ctest's own timeout. After SIGTERM I poll `waitpid` with WNOHANG for up to 60 seconds. If the program is still alive I SIGKILL and reap it so nothing leaks, then fail with the log attached. The real speed check is that the program ends within 30 seconds of the signal. On an idle machine it should take about a second: at most one clamped frame wait, then tear-down. An unclamped 25-day wait would fail that check plainly.

I also pin the exact warning text: "\"minmillisecperframe\" asks for 2147483648 ms per frame, more than the 1000 ms \"maxmillisecperframe\" allows; using 1000 ms...". This shows the negative value is read as its unsigned magnitude and clamped to the default ceiling. I require "SDL_QUIT event received...", because that is how the signal reaches the program, and I require a normal exit with status 0.

Both tests skip without an X display, like the GL tests beside them. The new includes are signal.h and unistd.h for fork and kill, plus chrono, thread, fstream and iterator for polling and reading the log. Each test uses its own `DemoRunDir`, so the log file does not collide with other runs.